The Walker class has two places that blend a layer into the painter's target image for non-normal blend modes, and each carries its own copy of the same steps. Both clip the region to the image, copy the target's pixels there, blend the layer into the copy, and write the result back with source composition. The copies can drift apart, so a fix to one may never reach the other. I want a single shared way of doing this blend-into-target step. Rendering output must stay exactly as it is today.

Today the first site blends a whole layer drawn at the area's top-left. It intersects the area with targetImage->rect() and copies those target pixels. It calls BlendInto with the layer offset by area.topLeft() minus region.topLeft(), sets CompositionMode_Source, and draws the result back at region.topLeft(). The second site, in the mode-based path, does the same for shown translated by area.topLeft(), so that a band only touches its own pixels. The only differences are the region and the variable names, so the code invites a shared helper.

I'll add a static BlendRegion that takes the painter, the target image, the layer, the point where the layer's corner sits (layerAt), the region and the mode. Keeping layerAt separate from region is the key point. At the second site the region is a sub-rectangle of the layer's footprint, not its corner, so the offset passed to BlendInto must be layerAt minus the clipped region's top-left, exactly as each copy computes it now. The helper clips to target.rect() and returns early on an empty region, matching the current isEmpty guard. It relies on the painter's clip still applying when the result is drawn, so the existing painter.restore() in the caller stays where it is. Its comment can carry the note about replacing the target's pixels inside the clip, which the second site states inline today.

This is a pure refactor, so no behaviour should change. It would be worth a test with a layer that runs past the image edge, to pin down that the corner offset is right when clipping moves the region's origin. A banded draw whose shown rectangle is not at the layer's origin checks the same thing.